The per-block cost of a dynamic signal graph is higher than it should be. Each pipe's inlets and outlets sit in separate heap allocations reached through an extra pointer. Every pipe also pays a function call to sum fan-in inlets, even when it has none. For long chains of small pipes this overhead matters. The audio loop should touch less scattered memory and skip work it doesn't need, with no change in behaviour.

Right now DQDynSigPipe keeps its inlets and outlets as vectors of unique_ptr, each one allocated on its own. The constructor reserves and pushes one allocation per port. Every access goes through one more dereference: SumFanInInlets reads a source's buffer as outlets[k]->buffer, and the context's RemovePipe reads inlets[i]->sources and outlets[j]->targets the same way. The counts never change after construction. Inlets must keep stable addresses because fanInInlets stores Inlet pointers. So a vector of Inlet and a vector of Outlet, sized once in the member initializer list and never reallocated, gives the same stability without per-element allocations. I keep the clamp on negative counts to zero. Member order matters for initialization: inlets and outlets come before context in the header, so the initializer list follows that order.

I also want the common case cheap. I'm renaming the out-of-line loop to SumInlets and making SumFanInInlets an inline guard that returns when fanInInlets is empty, so a pipe without fan-in pays only that test. Outlet buffers are going to borrow arena blocks from the context, so callers must take Samples() each block instead of caching it. The header comment should say so. Every "->" use of inlets and outlets in the context needs updating. Tests should check that fan-in sums still equal the sum of their sources, and that port counts of zero or less give no ports.